The CLI needs a `watch` command that keeps running until it is told to stop. Today SIGINT or SIGTERM always ends a run as an interruption, with status 130 and the results so far. For a long-running watcher, being stopped is its normal end: it should exit with status 0 after its final output. SIGHUP should make it reload rather than end it.

The watcher thread loops on `sigwait`. On any delivered signal it sets `g_requested`, takes `g_mutex`, restores the terminal if `g_quiet` is on, and continues down the interruption path that leads to the 130 exit. Nothing lets a running command decide what a signal means. I want a scoped registration in the style of `FleetPhase`, a `ServicePhase` whose constructor stores stop and reload callbacks under `g_mutex` and whose destructor clears them. While a phase is active, SIGHUP calls the reload callback and the loop keeps waiting. Any other signal sets `g_requested`, runs the stop callback, flushes stdout and stderr, and calls `std::_Exit(0)`. I end the process at once because worker threads may be blocked inside a library call such as an HTTP request. Unwinding them gains nothing once the command has written its last words.

I set `g_requested` after taking the lock, so it is decided together with the callbacks. The callers must pass both callbacks, because reload is invoked without a null check. I still need to confirm that SIGHUP is in the blocked set handed to `Watch`. Otherwise it never reaches this code, or it would fall into the interruption path when no phase is registered.

Beyond this file, `AddWatchCommands` has to be registered, and the help footer should note that watch ends with 0. The lab tests gain a `ResetLabDisplay` helper. The background-process test helper probably moves somewhere shared. Tests should pin two things: SIGTERM to a running watch yields status 0 with its output flushed, and SIGHUP leaves it running.